The test helper that builds DIB data always writes a zero for the reserved byte of each 4-byte colour-table entry. That makes it impossible to test that a nonzero reserved byte survives reading and writing. Tests should be able to set that byte and get exactly those bytes in the built data.

BuildDibData writes each colour entry as three bytes taken from the low bits of the stored uint32_t. When headerSize is not 12 it then appends a constant zero. The comment on DibFields::colors describes each entry as blue + 256 green + 65536 red, so the top byte was never meant to carry anything. As a result a test cannot produce an info-header table whose reserved byte is nonzero. I want to check that TDIB keeps that byte in ColorTable() and writes it back out unchanged, so the helper has to emit the real fourth byte, color >> 24, for 4-byte entries. Core headers (size 12) still get only three bytes, so their top byte is simply dropped.

I also rewrite the field comment to state the little-endian blue, green, red, reserved order. A test should build both header sizes with entries like 0x7F030201 and 0xFFFFFFFF. For the core header it should expect the reserved byte masked off; for the info header it should expect that byte kept. It should also check that the written table matches the input byte for byte after an info header.